Saving or deleting a record against the server database feels slow, because each save costs several round trips to the server. A new record is wrapped in its own transaction, checks each owner record one at a time, inserts, and commits. Then the table and its detail tables are read again, each separately. I want saving and deleting to need as few trips as possible. The existing guarantee must hold: a record must never be saved under an owner, such as a company, that another user is deleting at the same time. If that happens, the user gets a clear conflict message and nothing is saved.

Today `Table::post`, for an insert, opens a `Database::Transaction` whenever the table is not Company and the database has a key-share lock clause. It calls `lockOwnerRows`, which runs one locking SELECT per owner level. It then runs `INSERT … RETURNING rowid` and commits. On the file database the lock clause is empty, so none of this applies. On the server, each piece is a separate round trip: BEGIN, one lock per owner, the insert, COMMIT. After that, `requery` and `refreshDetails` go back to the server again. `remove` has the same reload cost.

Instead of a transaction, I want the insert itself to carry the owner check. The other file gains `ownerRowsLocked`. For each owner level it returns a conjunction of `EXISTS (SELECT 1 FROM owner WHERE key FOR KEY SHARE)` terms and appends each owner's key values to the binds. It returns an empty string when there is no lock clause. When that string is not empty, I cut `insertSql` at " VALUES (" and replace that part with `SELECT ?, … WHERE <owners>`, using n placeholders. The buffer values come first and the owner keys after, so the bind order matches the placeholder order. A missing owner then simply means that `step()` yields no row. Company probably needs no special case any more, since it has no owner levels and so gets an empty condition. The file database keeps the plain insert.

When nothing is written, I still call `run()` to finish the statement. I then call `lockOwnerRows` only to find out which owner vanished; it is probably what raises the specific conflict. If every owner turns up present by then, I throw a generic conflict of my own saying nothing was saved. That diagnostic lock runs outside any transaction, which is acceptable because nothing is written after it. The reload after saving or deleting I bracket with `readAhead` and `dropAhead`. `requery` first tries `takeAheadRows`, so the rows and probably the detail reads can be fetched together in one trip. The ahead data must be dropped once `refreshDetails` is done so it never leaks into a later requery. `setPrefixFilter` gets the same treatment.

Tests should cover several cases. An insert under a live owner returns its rowid and lands on the new row. An insert whose owner was deleted concurrently raises Code::Conflict and leaves no row behind. The file database keeps saving as before. After post and remove, the current index and the detail contents match what a plain requery would give.